Two test runners each keep their own switch that turns a fault into box-simulator command-line options. The copies can drift apart as faults are added or renamed. The mapping from fault to box options should live in one place that both runners use, so the two stay in step.

Today the link runner's planRun switches on LINK_* fault indices and the robust runner's planRun switches on FAULT_* indices. Each writes the same --drop-ack, --drop-all-acks, --reject with --reject-byte, --stray, --late-ack and --handshake-first strings into plan.options. The only difference is that the robust runner puts --pace in front. The runners already share fault names through their name tables, so I key a shared helper on the fault name, not on either runner's enum. Its result is an empty string for "none" and for any fault the box does not play, such as one the runner strikes from outside. For reject-F0 and reject-FE, the byte is the text after "reject-", taken as fault + 7. The helper's buffer is 64 bytes, which holds every option string.

Each caller then formats the result itself. The link runner copies it in unchanged. The robust runner writes "--pace" and adds a space only when the result is not empty, so a fault with no options still gives just "--pace", as today. The helper's declaration goes in the shared header. I also move the loop over visible, unanswered pages into a shared NewPages, so that loop is no longer repeated either. A test should check each fault name's output, the empty result for "none", and the F0 and FE bytes.